The accounts pages assume requests arrive one at a time. Now that page handlers can run concurrently, two requests can corrupt each other's reply text. They can also run the camera's account program at the same time while it rewrites the account files. Each request should get its own intact reply, and account changes should never overlap.

Today `reply` copies the text into a function-local static `t_reply` and returns its `c_str()`. That only works while pages run one after another. With concurrent requests, a second caller can overwrite the string, or reallocate it, while the first caller's pointer is still being sent. Across the project most pages hand back the request's own copy through `vx_page_own`, so `reply` should do that too. A mutex around a shared static buffer would not be enough, because the pointer escapes after the lock is released. A `thread_local` buffer would tie the reply's lifetime to whatever the thread does next.

`run_program` runs pwdgrp.cgi, which rewrites the account files. Two runs overlapping could interleave writes, so I serialise it with a static mutex held across the whole run. That covers every caller of `run_program`, not only particular pages. A test should fire concurrent list and change requests and check that each reply is complete and matches its request, and that the account program never runs twice at once.